The test desktop helpers are fragile when waiting for their child processes. Starting the X11 desktop waits for openbox to report that it manages the screen, but any blank line among openbox's earlier notices ends the wait early and makes the start fail, even though "managing" would have come. The private bus and the X server also each wait for their first line in their own way. Every helper should wait the same way: skip blank lines, accept only the line it needs, and give up after ten seconds overall. This keeps the hotkey tests from failing on harmless output.

Today each helper reads child output through two small functions. nextLine waits until the process can read a full line or the shared QDeadlineTimer runs out, then returns the trimmed line. firstLine wraps it with a fresh ten-second deadline. PrivateBus::start uses firstLine to get the dbus-daemon address. X11Desktop::start uses it to get the display number from Xvfb -displayfd. It then loops nextLine over openbox's output until a line equals "managing", and it stops as soon as a line comes back empty.

That stop rule is the problem. An empty return is meant to mean "timed out". But a blank line that openbox prints also trims to empty, so the loop treats it as a timeout and start returns false. The same blank-means-nothing confusion sits in firstLine, in a milder form. The root cause is that "no line" and "empty line" share one value, and each caller decides on its own what to do with it.

I want one function, awaitLine. It takes the process and a predicate and owns its ten-second deadline. It loops while a line is ready or more data arrives in time. It skips empty lines, returns the first line the predicate accepts, and returns an empty array only when time runs out or no more output can arrive. The bus and Xvfb pass a predicate that accepts anything, and openbox passes one that wants "managing". I could instead keep nextLine and teach only the openbox loop to skip blanks. That would leave two styles of waiting and the same ambiguity elsewhere, so a single predicate-based reader is cleaner. I'll also write the fixed argument lists as a space-separated string split on ' ', which is fine because none of them contains spaces, and put the destructor before start.

Some edge cases need care. waitForReadyRead can return with only part of a line. In that case canReadLine is false, the iteration gets an empty line, ignores it, and keeps waiting against the same deadline, so a slow writer doesn't reset the clock. The deadline covers the whole search rather than each line. For Xvfb, an empty result gives a display_ of just ":". The return value checks display_ != ":" together with the openbox result, so a missing display number still makes start return false.

Callers such as the hotkey manager test only see the bool from start, so they probably need no change, but I should confirm that they don't depend on the removed helpers. A test should pin down three things. A blank or unrelated line before "managing" still lets X11Desktop::start succeed. A child that prints nothing makes start return false once the ten seconds run out. PrivateBus::start yields a non-empty address and returns true when dbus-daemon prints one.